The font list box loads every installed face when it fills, just to measure how tall each row must be. On a machine with thousands of fonts, opening a window with this list stalls, and the screen font list is also built before the main window first appears. Each face should be loaded only when its row is actually shown, or when its height is asked for. Measured heights should be kept so later lists and later runs do not pay again. Rows must still end up as tall as their own face needs once they are in view, including after scrolling or scrolling to a chosen row.

Today the list measures eagerly. `AddOneByOne` passes `font()` to `model_->Add` for each name, and `ReplaceAll` passes it to `model_->Replace`, so the model measures every row as it is added. The header says as much: `RowHeight` returns "the height of a row, as measured when it was added". `ChangeScale` calls `model_->Remeasure(font())`, which probably loads every face a second time. Measuring a row means loading its face, so filling the list costs one face load per installed font, and that cost grows with the machine's font count.

My plan is to defer measuring. The model will hold a reference to a shared height cache, `FaceHeights::Shared()`, and be told the list's font through `SetListFont`. `Add` and `Replace` will then only record names, and unmeasured rows lay out at the list font's height. The list decides which rows to measure, because only the view knows what is on screen. I don't want to measure lazily inside the delegate's size hint. A list view probably asks for every row's size when it lays out, so that would load every face anyway. The cache is saved in the list's destructor, so faces measured in one run carry over to later runs.

Rows must be measured in three situations, and each needs its own hook. After a layout, `doItemsLayout` calls `MeasureShownRows`. A scroll by the scroll bar moves rows into view without any layout, so `paintEvent` also calls `MeasureShownRows` before painting. For `scrollTo`, the target row may land anywhere in view, and the scroll position depends on the heights of the rows around it. So before letting `QListView` compute the scroll, I measure a view's worth of rows on either side of the target: viewport height divided by the text height, plus one. The divisor is guarded with `std::max(1, …)`. A font change reaches the model through `changeEvent`, and `Rebuild` sets the list font after clearing the model.

`MeasureShownRows` has to loop. Measuring a row that is taller than the list's font pushes later rows out of view, and a shorter one pulls more rows in. So I find the top row with `indexAt(QPoint(1, 0))` and walk down while each row's `visualRect` top is above the viewport bottom. Then I ask the model to measure that range and relayout with the base `QListView::doItemsLayout`. I repeat until `Measure` reports that nothing changed. Calling my own `doItemsLayout` from there, or painting during layout, would recurse. A `measuring_` flag, set through `QScopedValueRollback`, guards against that. An empty list gives an invalid top index and stops at once. A hidden list measures nothing, and `executeDelayedItemsLayout` makes sure the geometry is current first. `scrollTo` can pass a negative first row or a last row past the end, so I still need to check that `Measure` clamps its bounds.

Elsewhere, the model's constructor, `Add`, `Replace`, `SetListFont` and `Measure` must change to match. `RowHeight` should measure on demand, and the header comment needs updating to say so. The startup code should stop building the screen font list before anything else and build it after the first paint instead.

The test should fill the list with about 400 fake names that sort first, plus one real face taller than the list's font. After showing the list, it should check that the first name's height is in the cache and the last name's is not. After moving the scroll bar, the rows now in view should be measured. A row passed to `scrollTo` should end up measured and correctly placed. The existing row-height test also needs a taller face that sorts after DejaVu Sans, so it lands in view.